Reading and writing whole data files is weak today. A failed read tells the caller nothing about why, so the CLI has to guess the reason afterwards. Reads have no size limit. The CLI's output is written in place with truncation, so a full disk or a crash can leave a partial file. The goal is reads that report their reason and refuse oversized files, and writes that never leave a half-written file behind.

Right now the path service's ReadWholeFile checks fs::is_regular_file, then opens an ifstream and reads in chunks until the end. It returns std::nullopt on any failure, with no reason attached, and it never limits the size. The check and the open are separate steps, so the file can change between them. Because nothing explains a failure, ReadInput in the CLI probes the path again with ProbePath afterwards to guess a message. WriteOutput uses an ofstream with trunc, so a failed write destroys the old file.

My plan is to move file I/O out of the path service into a separate file module. ReadWholeFile there returns a Result that carries a reason, and it takes a max_size that defaults to kMaxInputFileSize. Next to it go WriteFileSafely, which writes a scratch file and renames it into place, and IsSameFile. The path service keeps only path lookup, and its cstdint, vector and fstream includes go away. Every caller then includes the new header. Most callers keep working with `auto` and the bool test. LoadDefinition needs ToOptional(). Tests should confirm that /dev/null is still refused and that oversized files are rejected before anything is allocated.